Jumping far ahead in a large query result, such as moving to row 15000 or to the last record, makes the engine walk through every row it skips. That can take a long time even when the store already knows the result's order, for example a whole table in stored order or a table ordered by one of its search fields. Reaching a distant row in such a result should cost little more than an index lookup. This should work the same on loaded tables and on tables compiled into a database file. Positions must agree exactly with plain stepping, ties included.

Today QueryResult reaches a far row through startAt. It wraps the original SQL as a subquery with LIMIT -1 OFFSET n, so the engine skips rows without reading their columns but still steps past each one. That is why hasRow only jumps ahead when the target lies more than skipDistance (4096) past the rows it has, and why it keeps keptBehind (512) rows before the target for stepping back. The walk is the cost. When the result is just a table in stored order, or a table ordered by an indexed search field, the store could find row n directly if it held the order as a table whose rowid is the 1-based position.

So I want QueryResult to take an optional seek. It is two SQL texts: one giving rows from 0-based index ?1 on in the result's order, and one counting rows. startAt then prepares the seek statement and binds the index instead of building the OFFSET subquery. With a seek the jump is cheap, so it can use a much shorter threshold and keep fewer rows behind. I add seekDistance at 64 and seekBehind at 16 alongside the existing constants, and hasRow picks between the two pairs. I keep the column-count check after preparing, so a seek that doesn't match the result's columns still fails cleanly rather than misreading rows.

On the Store side, seekFor decides from the record source whether a seek applies. A bare table name gets stored order, with rowids 1 to n. A select ordered by a search field gets an ordering table named by the table, "$order$" and the column. Tables holding the order's rowids are cheaper than rewriting arbitrary SQL, which the subquery path still covers. I track them in m_orderings, keyed by the lower-case table or table and column, and compileTo writes them into the database file. A compiled store needs readOrderings to rediscover them. Because the file could change underneath, I keep m_dataVersion and forget the orderings when it moves. Otherwise a stale ordering would silently return wrong rows.

Edge cases are matching the source text and keeping ties. Case and brackets vary ("SELECT * FROM [ps] ORDER BY [frensh] ASC"), and sources can end in a trailing semicolon or a comment. Ties on the ordered column must stay in stored order, so the ordering table has to be built with rowid as the tiebreaker. A jump past the end must still land after the last row, and a row count must never come from walking the rows.

The test should take a table of more than 15600 rows with many ties. For each source form it should jump to row 15000 and step back 600 rows across the start of the kept rows. It should also move to the last and first rows, jump to 12345, and jump beyond the end. Every position gets compared with plain stepping. Then it repeats all of that on a store opened from the compiled database, so readOrderings is exercised too.